The EDA settlement fuzz tests need two improvements. First, every mutation starts from one well-behaved message, so inputs that are hostile from the start are rarely reached. These include amounts and numbers too large for their columns, sums that overflow, a message with no UNT segment, very long free text, and embedded NULs. Second, the seed and the time budget are fixed in code. We want to be able to change both from outside, the same way for all fuzz suites, so a failure can be replayed and a longer run can be done on demand. Read lots should also be checked to fit the columns they are booked into.

Right now the reader test and the booking test in this file both call mutate on one base, seedMessage(). That message holds ordinary purchases, a cart and an unknown segment. The rng comes from a local seed() helper, which reads KV_FUZZ_SEED and falls back to 20261212. The loops run until 2000 ms and 3000 ms. After each read, the reader test checks only that AVBnr is six characters, K01 is at most three, and each Kopernaam is at most 35.

The gap is in coverage. Random token insertion almost never produces a quantity of 2147483647, a price of "99999999999999", three purchases whose total overflows an int, a "-1e300" price, a 100000-character FTX, or a NUL inside a segment. It only rarely drops the UNT. I want these as seeds so mutation starts from them. So I will build a list of seed messages from the existing EdaLot/buy/edaMessage helpers. The list keeps the plain settlement and adds one message per hostile shape, except that the long free text and the NUL share one. For the no-UNT case, I copy seedMessage() and remove the second-to-last line, which is probably the UNT before the UNZ. That assumption needs a quick check against edaMessage's layout. Each iteration then picks a seed uniformly with rng().

The seed and budget handling is shared with the mail parse fuzz and the response fuzz. Those two hard-code their seeds and time limits, so a shared helper in tests/support/fuzzing.h is a better fit than keeping this file's private seed(). The helper takes fuzzSeed(name, default) and fuzzBudgetMs(default). Passing a per-test name lets each suite be seeded on its own, and the defaults keep today's values. I drop the local seed() and keep the seed in a local const. That way the printed "seed … :" line shows the value actually used, not a fresh call to the environment.

Because the budget can now be set from outside, a shorter budget on a slow machine makes fixed minimum-run counts fragile. Hostile seeds such as the 100000-character text also slow each iteration. So I lower the reader test's floor from more than 100 runs to more than 50. The other suites get the same relaxation, and the response fuzz's booked floor is halved. The booking test's "runs > 20" and "read > 0" stay as they are. The cleanup query check after the loop also stays.

The new invariants in the reader test cover what the hostile seeds are there to probe. The absolute value of a read lot's TotAantal, taken as qint64 so that abs of a minimum int cannot overflow, must be at most 999999999. Each Kopers entry's Prijs must have an absolute value of at most 9999999999. If the reader accepts a lot, the lot has to fit its columns. The reader may still refuse it. These are assertions about the reader's behaviour, so a failure here points to a real bug, not a test defect. Since the seed is printed, it can be replayed through fuzzSeed.

One thing still needs a look. The NUL seed is built from a QChar(u'\0') concatenated into a QString, so it survives inside the QStringList. Whatever the reader does with it afterwards should be covered by the existing checks on crash, hang and sizes.